The test hub's settings hard-code a two-second stall time-out, and every model-hub test inherits it. On a slow or busy machine, transfers that are only slow get abandoned and tests fail at random. Most tests want a generous time-out. Only the tests that expect a stalled transfer to be given up should use a short one.

Today SmallModelHub::settings() always sets stallTimeout to two seconds. The install fixture passes hub.settings() straight into ModelInstallation, so every installation test runs with that short limit. Tests that need a long limit have to copy the settings and overwrite stallTimeout by hand. The controller test and the cancellation test do this today. I plan to give settings() a stallTimeout parameter with a default of twenty seconds. Then the normal case is lenient without any extra work, and the few tests that need something else say so at the call site. Keeping a short global value and raising it per test would leave most tests fragile.

In InstallFixture I add a stallTimeout member, defaulting to twenty seconds, and feed it into installation(). The refused-or-broken-downloads case sets it to three seconds, with a comment saying the stalled transfer is given up after that. This keeps that test quick and still checks that the stall message appears and no file is left. The other callers become single calls to settings(seconds(600)).